The trailing comments on the picture-size and key-step constants in FlowView's class declaration sit at two different columns, so the block looks ragged. They should line up in one column, matching the project's formatter, with no change in behaviour. The same tidy-up is wanted in MainDialog's members, alongside opening the theory window beside the main window.

Right now the public constants at the top of FlowView (kPictureWidth, kPictureHeight, kKeyStep, kFineKeyStep) carry unit comments, but the two int lines put their comments two columns to the left of the two double lines. The aligned column should sit two spaces after the longest statement, `kFineKeyStep = 0.1;`. The double lines are one space past that, and the int lines are one space short of it. I am moving all four to that single column. This touches whitespace only. The names, types and values stay exactly as they are, so nothing that reads the picture size or the key steps changes.

I am keeping this to the lines that are out of line rather than reformatting the whole header, so the change stays small. In MainDialog I am realigning `about` and `theoryItem` to the column already used by the `theory` member's comment, since that file is being edited anyway to place the theory window beside the dialog. No test is needed beyond a clean build and, probably, a formatter check that now passes.